The OPC UA PubSub device starts without checking what it is placed under, so a misconfigured parent goes unnoticed. It should refuse to start unless its parent is a task or another runtime object. Start failures from a bad parent or a clashing object id should log a clear reason.

The parent-kind enum in this header lists the kinds a parent may be, and MxParentIsOfKind answers by class id. A null parent is simply "false" for every kind. The PubSub device's parent, though, is usually a task. A task has no states and no IMxObject, so GetObject with MxIids::Object probably fails with MX_E_NOINTERFACE. As a result, no existing kind can express "a task or another runtime object". I am adding a RuntimeObject kind. I am also giving null a meaning in MxParentIsOfKind: it is true only for RuntimeObject. For a real IMxObject, RuntimeObject behaves like IoDevice, meaning any class that is not a module class. MxParentKindText gets a matching phrase, and the header comment says what null stands for.

In GetParentOfKind, when the IMxObject query fails with MX_E_NOINTERFACE, I query MxIids::Base to tell an existing stateless parent apart from a missing one. I accept it only for RuntimeObject. Otherwise I log whether the parent is missing, is a task, or is a stateless runtime object. A new CheckParentKind skips the check when the parent id is 0. COpcUaPubSubDevice::OnInitToPreop calls it before fetching system services. Tests should cover a task parent (accepted), a module-class parent (rejected), a missing parent (rejected and logged), and a parent id of 0.